Error reports can come out broken. When an argument's formed text is longer than 80 bytes, the report truncates it, and the cut can land in the middle of a multi-byte UTF-8 character. Printing the report also sends the already-UTF-8 text through a text-conversion write. Reports should always contain whole characters and be written exactly as formed.

Today form_report builds each argument with form_value and, if the result is longer than 80 bytes, calls s.resize(80). That counts bytes, not characters, so a multi-byte UTF-8 sequence can be split and the report ends in a partial character. To fix it, I step the cut back from 80 while the byte at the cut is a continuation byte (top bits 10). The cut then falls on a lead byte or an ASCII byte, and resizing there keeps only whole characters. When s[80] already starts a character, the cut stays at 80. I decline to count characters in order to keep 80 of them, because this check is cheaper and still bounds the length at 80 bytes.

print_report appends a newline and calls platform::write_text(…, 1, false). Since the string is already UTF-8, I switch it to platform::write_bytes. I am making the same change to print_line elsewhere, which now appends its own newline, so both paths write raw bytes. A test should form a report whose argument has a multi-byte character spanning byte 80. It should check that the output stops before that character and is valid UTF-8. It should also check that pure-ASCII arguments are still cut at exactly 80 bytes.